Award settings loaded from the INI store accept any integer for a prize's winner count, batch count, and per-batch winner figures, including negatives and absurdly large values. These pass unchecked into the drawing logic. Supplement availability checks also add counts in plain int and can overflow. Out-of-range values should be corrected to the nearest valid value, and the user should be told which award was adjusted.

Today LGrade::batchWinners parses one '+'-separated field from batchDetail and returns whatever parseInteger produced, so it can be negative or huge. In loadAwardTable, once winners and batchCount parse as numbers, nothing checks their range. Bad config therefore flows into the draw. In the supplement path, count + reservedWinners() can overflow int; that comparison needs to be done in long long.

I'll clamp to [0, kMaxStoredCount] rather than reject the award. Rejecting would match the existing "not a number" branch, which stops reading later awards, but a range error is recoverable. So I push a problem message naming the award index and name and saying the value was changed to the nearest valid one, then continue. batchWinners clamps silently, since it has no problems list. It needs <algorithm> for std::clamp. Tests should cover negative, exactly kMaxStoredCount, and kMaxStoredCount+1 for both winners and batchCount, confirm that later awards still load, and cover a per-batch field that is out of range.